Every public water-jet entry point (aiming, starting, testing a target, starting an arc, the per-tick update) repeats the same lookup of a vehicle's jet, its unit and its cannon type. Each copy guards against missing pieces in a slightly different way. Two of them also call the public aiming function, which does the whole lookup again for a vehicle already in hand. I want one consistent way of getting a vehicle's jet and cannon, and of pointing the nozzle, with no change in behaviour. Future work on the jet code then has one place to get right.

Today AimWasserWerfer, TestWasserStrahlTarget and StartWasserStrahlArc each fetch the jet with FahrzeugWasserStrahl and the unit with FahrzeugUnits.at. They get the cannon only when the unit is non-null, and they bail out if the jet or cannon is missing. UpdateWasserStrahl does the same, but checks the unit for null explicitly and looks up the cannon in a separate step. StartWasserStrahl checks only the jet and then dereferences FahrzeugUnits.at(vehicle) without a test. At its end, and in TestWasserStrahlTarget, the code calls AimWasserWerfer(vehicle, ...), which repeats all three lookups for a vehicle whose parts the caller already holds.

My plan is a small struct in the anonymous namespace that holds the vehicle, jet and cannon pointers, filled by one helper. When there is no jet, everything stays null. When there is a jet, the helper sets the vehicle and asks CannonOf for the cannon, which may be null for a type without one. The aiming arithmetic also moves into a helper that takes the parts directly: JetDirection from CannonPivot, less the vehicle's facing, wrapped and stored in nozzleTarget. AimWasserWerfer becomes a lookup plus that helper. The internal callers use the helper on what they already have instead of going back through the vehicle index.

I keep the struct and the aiming helper separate rather than passing the struct itself to the aiming code. StartWasserStrahl needs the jet even when the cannon is missing: it still activates, places its splash and so on. Only the final aim depends on the cannon. So in StartWasserStrahl the aim is guarded by a cannon check, which matches today's behaviour: AimWasserWerfer returned early on a null cannon and left nozzleTarget alone. Callers that need all three parts just test jet and cannon, since the vehicle is set whenever the jet is.

The edge case I have to look at is the vehicle pointer. The helper dereferences FahrzeugUnits.at(vehicle) as soon as the jet is non-null. The old AimWasserWerfer, the test, the arc and the update path all checked the unit for null separately. StartWasserStrahl already assumed the unit exists once a jet does. Before settling on this I need to confirm that FahrzeugWasserStrahl cannot return a jet for an index where FahrzeugUnits.at returns null. If it can, the helper must check the unit before calling CannonOf and return early. I would rather add that check than let the refactor narrow a guard silently.

Nothing outside this file should need to change. AimWasserWerfer, StartWasserStrahl, TestWasserStrahlTarget, StartWasserStrahlArc and UpdateWasserStrahl keep their signatures. StartWasserStrahlArc still hands off to the public StartWasserStrahl, because that path does more than aiming. Inside UpdateWasserStrahl I bind local names for jet, vehicle and cannon from the struct, so the long body below can stay as it is.

Tests should show that nothing moved. For a vehicle with a jet and cannon, AimWasserWerfer and TestWasserStrahlTarget should leave the same nozzleTarget as before for a handful of targets and facings, including ones that wrap around. TestWasserStrahlTarget should still return the JetLineClear result and fill the blocking cell. For a jet whose vehicle type has no cannon, StartWasserStrahl should still activate the jet and set its target while leaving nozzleTarget untouched. AimWasserWerfer, TestWasserStrahlTarget (returning false), StartWasserStrahlArc and UpdateWasserStrahl should do nothing in that case. For a vehicle without a jet, every entry point should be a no-op.